The code is formatted inconsistently across the project. Some lines run past the usual column width, standard includes are out of alphabetical order, and switch statements follow different styles. Some files spread every one-line `case` over two lines. Others cram several statements onto a single `case` line. This makes diffs noisy and reviews slower, because any touched line tends to pick up unrelated reflowing. I want one uniform layout applied throughout, including the site server, the fault table, the message box helpers and the page and answer builders. Behaviour must stay exactly the same.

Right now the site server file mixes several hand-made layouts. `Bind` nests a ternary across four lines with a deep hanging indent. `ApplyServiceFault` packs the status assignment, `set_content` and `return true` for `Fault::NotFound` and `Fault::ServerError` onto single `case` lines, while `Fault::Empty` and `Fault::Garbage` each carry two statements. In `ServeStream` the `set_content_provider` calls for `Slow`, `Drop`/`ShortBody`, `LongBody` and `Trickle` put the size, content type and lambda header on one long line that runs well past the width the rest of the file keeps to. The include block also lists `<optional>` before `<cstdio>`. Other files have the opposite habit: `ReasonPhrase`, `IconOf` and `RoleOf` spread each single `return` over two lines.

Nothing is broken. The cause is simply that nobody has settled on one style. Rather than adjusting this file by hand, I want a single set of formatting rules applied mechanically across the tree, so the result is reproducible and future edits don't drift. The rules I'm settling on are these:
- A `case` whose body is one short statement stays on the label's line. That covers `ReasonPhrase`, `IconOf`, `RoleOf` and the trailing `default` in `ServeStream`.
- A `case` with several statements too long for one line gets one statement per line beneath the label.
- Lines wrap at a fixed column limit, breaking after the call's opening parenthesis or aligning arguments.
- Standard includes are sorted.
- Short function bodies like `PageCount` get expanded once they no longer fit.
- Brace-initialised tables like `kNames` get their columns realigned.

The main thing to check is that the reflow is purely whitespace. The `Cut` lambda's `std::min({length, third - sent, size_t{65536}})` only wraps. The `withToken` expression keeps both `faults_.For` comparisons joined by `&&`. In `ServeStream`, `default: response.set_content(*body, kFlv);` has no `break`, but it is the last label, so there is no fall-through to worry about. Reordering `<cstdio>` and `<optional>` is harmless because neither standard header depends on the other. In `ConstantsFile`, the adjacent string literals for the download URL stay adjacent, so the resulting URL text is unchanged.

One spot needs care. In `InfoPage` the formatter splits a long literal into `"... or browse "` followed by `"the "`. These are adjacent literals that the compiler joins before the following `+`. So the text still reads "or browse the " with the same single space. I want to confirm that by eye rather than trust it, since a lost space there would change the page.

The same rules have to reach every other source file, not just this one. That includes the page builders, the search answer builder, the message box code and the fault name table. Otherwise the next person to touch one of them triggers an unrelated reflow. Whatever configuration drives the formatter probably needs to live in the repository so editors and any CI check pick it up. I still need to look at how the build or tooling would run it.

For verification, the existing tests should pass without edits, because no behaviour changes. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. Spot checks on the served content still matter: the search answer, the constants file and the info page should be byte-identical before and after. That would catch any literal-splitting or concatenation mistake the compiler wouldn't flag.